On Windows, attaching an email to a signed-in account without one only returns a message saying it is not supported yet and to use another device. The app should instead email a sign-in link that, once opened, attaches that address to the current account, keeping the same uid.

Today the concrete auth class has its own sendSignInLinkToEmail as a plain member that the abstract FirebaseAuth interface lacks. UserProvider only holds a platform::FirebaseAuth pointer, so it cannot call it. That is probably why sendAttachEmailLink stops at a "not supported yet" message whenever no email is attached. I am moving the method into the interface as a pure virtual and marking the concrete one override. The unsupported stub and the test fake then need their own overrides. The fake records a "sendSignInLinkToEmail" step so failures can be injected. Putting it on the interface, rather than downcasting to the concrete type, keeps the provider testable.

In the provider, _savePendingEmailLink takes the flow as an argument, so the attach path stores the normalized address with the attach flow before sending. If sending throws, both pending keys are cleared through a preferences pointer captured before the await, and the error is mapped by code, for example invalid-email. An invalid link page gives the generic error. Tests should check the no-session case, the already-attached case, the refused and other-failure cases, and that after a successful send the normalized address "new@example.com" and the "attach" flow remain stored.